The result structs returned by the board helpers, drain_calls and single_read, each keep success flags (opened, read, valid) next to the return codes those flags summarise. Every code path has to remember to set each flag by hand, so a flag can disagree with its return code, and adding a path makes that easier to get wrong. The success state should always follow from the recorded return codes, so the board helpers and their callers (the report builders and HW_GetTsSingle) can never see a flag that contradicts a code.

Right now drain_board0 and read_board0 set opened = true once the open succeeds. read_board0 also sets read = true once TSYNC_HW_getTsSingle returns success, and valid = true only when the close succeeds. Each flag repeats what open_rc, read_rc and close_rc already hold. Because each one is a separate store at a separate point, the two can drift apart. The codes start at TSYNC_SUCCESS and are only written on the path that reaches them, so the code is the more reliable source.

I'll drop the stored bools and make opened(), read() and valid() const member functions that compute their answer from the codes. I chain them so they keep the current meaning: read() requires opened(), and valid() requires read() and a successful close. Setting the flags more carefully would leave two sources of truth in place. Even though read_rc and close_rc default to success, a failed open still gives read() false through opened(). A failed read gives valid() false even though close_rc is later set, because valid() checks read() first. drain_calls::ok() switches to calling opened(). In read_board0 the close check flips to print only on failure, and no flag is set.

Every use of the fields has to become a call: HW_GetTsSingle, drain_store and read_first_stamp, and any other place that still reads the old fields. I'll search the project for them. A test should pin down all three cases: open fails, so nothing is opened, read or valid; the read fails, so it is opened but not read or valid; the close fails, so it is read but not valid. It should also check that *valid in HW_GetTsSingle is 1 only when everything succeeds.